When IN is a pipe, the program first copies it into a private temporary file. If writing that copy fails, for example at a file-size limit or on a full temporary folder, the error today says IN could not be read. That sends users looking at the wrong thing. The message should say the copy could not be written, and in which folder.

Today input_or_private_copy calls platform::read_aside and, on nullptr, calls fail_read with errno. Every failure therefore prints "Error reading %s %s", even when the pipe read fine and only writing the unnamed copy failed. The POSIX read_aside cannot tell the caller which side failed. I want read_aside to take an out-parameter that it fills with the folder of the copy only when the copy itself failed. That is when the copy stream could not be made, or when ferror(in) is clear after copy_stream, fflush or fseek failed. An empty string keeps the old read error. Then I log a new message naming IN, the folder and strerror, and exit with 1. A separate return code or enum was an option, but the folder has to travel anyway for the message.

I must save errno before log_message can change it. I also have to keep the Windows read_aside and the header comment in line with the new signature. The folder choice moves from tmpfile to the project's temporary_folder. O_TMPFILE is tried first, with a fallback to mkostemp plus unlink. The PipedInputPastSizeLimit test should expect the new message, naming TMPDIR when it is absolute and otherwise /tmp.